The unit, relay, analog and output UI test fixtures each repeat the same setup: creating a write recorder on the store folder, checking it, resetting it in TearDown, and sometimes seeding a unit ID. The shared page fixture cannot serve the tests that must start with no unit ID set. These fixtures should share one base that also covers that case.

Today UnitUiTest derives from ProgramFixture and writes its own SetUp and TearDown. These create a test::WriteRecorder on ctx->store.folder(), assert that it is ok(), and reset it before ProgramFixture::TearDown. It also declares its own recorder member. PageFixture in pages/page_fixture.h already does all of this. However, its constructor always takes a QString, and SetUp always calls useUnitId with it. The unit tests rely on an empty history, holding only the first start's empty entry and no unit ID set, so they cannot use PageFixture as it stands. Relay has the same need. Analog and output seed a unit ID through their own copies of useUnitId.

I'll make PageFixture take a std::optional<QString>. The default stays "123456789", so existing users don't change. SetUp calls useUnitId only when a value is present. UnitUiTest then derives from PageFixture, passes std::nullopt in its constructor, and drops its SetUp, TearDown and recorder member. It keeps using the inherited recorder. The alternative is an empty QString meaning "no unit ID", but that would collide with a real empty ID, so an optional is clearer. Relay moves over the same way, while analog and output pass their IDs. The tests should still pass as they are. What matters is that the recorder starts with nothing taken and that no unit ID is set at start.